Each data-driven test in this suite declares its columns one by one and then either writes its own small lambda to add rows or chains long streaming expressions. Every suite does this slightly differently. That is repetitive and easy to get wrong: a row whose value type differs from its column only fails when the test runs. Text sometimes has to be converted to bytes just so a helper will accept it. I want a short, uniform way to declare a table's columns and add typed rows that every suite shares. The test names, inputs and expected results must not change.

In findings_data and cardEntry_data I currently call QTest::addColumn three times each and then define a local lambda named row that takes the row name and values and streams them into QTest::newRow. The two lambdas differ. The one in findings_data takes the sheets as QString and the name and expected text as const char*. The one in cardEntry_data takes the text as const char* too. Because of that, cardEntry_data turns its generated numbers string into a QByteArray called all, only so it can pass the string back in as a const char*. Other suites repeat the same pattern with their own lambdas or long chains of << operators. The outlook and extraSettings tables are examples.

The underlying need is a single shared helper that the suites already have a place for. The shared fixture header now carries common test code such as Game and SetSheet, and that is where I would put it. I plan a Columns<Types...> that takes the column names and registers each one with its declared type, and a Row(name, values...) that converts each value to the matching column type before streaming it. Then both data functions shrink to one Columns line followed by Row calls. The row names, inputs and expected strings stay exactly as they are. I prefer this to moving one of the existing lambdas into the header, because each lambda hard-codes the types of its own table. A variadic template keyed on the column types fits every table: three columns here, four in outlook, two in extraSettings.

The conversion is the delicate part. QFETCH needs the stored type to match the declared column exactly, so Row has to build a QString from a string literal and must not store a const char*. It also has to leave bool and int as they are. The Japanese expected texts, the full-width digits and "＠" in cardEntry, and the ideographic space and "、" and "，" separators must reach the test with the same meaning they had when the old lambdas called QString(const char*). So the helper must read literals as UTF-8 in the same way. The empty string "" must become an empty QString, which the extraSettings "empty: defaults" row relies on. Arguments that are already QString, such as card, the QString(kCard).replace(...) results and numbers, should pass through unchanged. Once that works, I can pass numbers straight to Row and drop the QByteArray detour.

If Row gets the wrong number of values, that ought to be a compile error rather than a silently short row. A variadic check against the Columns pack would give that, if the two are tied together. Probably the simplest way is for Row to take the types from a template that Columns sets up, but I need to look at how the header ties them.

Other suites need the same conversion. The extraSettings table switches its text column from QByteArray to QString and fetches it as QString, and its test still calls text.toStdString(). The outlook table moves to the four-column form with an int lo. Any remaining suite that still uses a local row lambda should get a look, so the style is uniform everywhere.

The tests themselves pin the behaviour down. Each findings, cardEntry, outlook and extraSettings row should keep its name and produce the same expected string as before. A type mismatch in the new helper would show up as a QFETCH type failure, and broken UTF-8 handling would show up as a mismatch on the Japanese messages. Both are good signs that the conversion is right.